Packaged executables built with folio-pack come out unsigned. Windows flags them, and today the only fix is to sign them by hand with another tool after the build. That step also risks disturbing the appended package. Every entry in the package is stored uncompressed, so text-heavy apps ship much larger than they need to. I want folio-pack to do both jobs. It should sign a packaged executable, either on its own or as part of a build, using osslsigncode with a certificate, key, optional password and optional timestamp server. Build should compress text-like files by default, keep media seekable, and offer an opt-out that stores everything.

Right now the command-line front end knows four commands: build, list, extract and verify. Parse fills a Parsed struct with paths, a password, an icon and version info. Build takes a TBuildOptions that has no notion of compression or signing, so every entry ends up stored. For each command, PackMain checks that the right number of positional arguments is present and that required options are given. Apart from --password on build, it does not check options that are simply irrelevant to the command.

The build side is handled elsewhere. DeflatedByDefault decides by extension which entries deflate, and Build honours a Store flag and an optional TSignOptions. There is also a standalone Sign(file, options, output, out). My job in this file is to expose all of that. I add --store as a bare flag. I add --cert, --key, --pass and --timestamp as valued options going into new optionals on Parsed. A new sign command takes one FILE and an optional -o.

I fold the four signing options into a single helper, SignOf. It returns nullopt when none of them is given. If any are given without both --cert and --key, it throws EUsage, so a stray --pass on a build fails loudly instead of being ignored. Pass and Timestamp are converted from UTF-16 to UTF-8 because osslsigncode receives them as text. Cert and Key stay as u16 paths. Both build and sign go through SignOf, so the two commands validate the same way. For sign, a nullopt from SignOf is itself an error, reported as "sign needs --cert and --key". Sign also rejects --password: it works on the executable's bytes and never reads the package.

I could have scattered "this option doesn't belong here" checks into each command branch. Instead I write one Refuse(p, command) and call it right after parsing. It rejects the signing options outside build and sign, and --store outside build. With one place owning that rule, list, extract and verify will not quietly accept --cert or --store. Other commands can be added later without repeating the same checks. Refuse runs before the per-command branches, so an unknown command with, say, --store gets the --store complaint first. That order seems acceptable.

The usage text needs the new syntax for build and for sign. It also needs a short explanation: build deflates text-like entries at the best level and stores media and compressed files, --store keeps everything stored, and signing uses osslsigncode after the package is appended while verify reports the signature. Whether verify actually reports it depends on the verify code, which probably uses the new certificate-table locator; that still needs a look. A file that already carries a signature and then gets re-signed also deserves a check in Sign itself.

Tests should pin down several behaviours. Build with only --cert, or only --key, or only --pass, fails with a usage error. Sign without cert and key fails. Sign with --password fails. List, extract and verify reject --cert and --store. Build without --store passes Store false and deflates html, js and css while storing png and mp4. With --store everything is stored. Extensions are matched case-insensitively. Files without an extension, and dotfiles, stay stored.